On Windows, a temporary archive that is still being written is opened with delete sharing, so that the later rename to its final name can work. That also lets any other deleter or mover take it away mid-write. The archive should be shared with readers only and still be renamable and removable by the process that wrote it.

Today the header declares a free function MoveFileIfFree(from, to) that renames by path. On Windows it calls MoveFileEx with MOVEFILE_WRITE_THROUGH, and that rename needs the CreateLocked file to be opened with FILE_SHARE_DELETE. The same share flag opens the door for any other process to delete or rename the file while it is held. Keeping a path-based move would keep that opening, so the move and the removal have to go through the file's own handle. I am moving that job onto File as MoveIfFree and Discard. On Windows they use SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE, and with FileDispositionInfo. CreateLocked then shares FILE_SHARE_READ only and requests DELETE access.

In this header I drop MoveFileIfFree and reword the FlushName comment to point at File::MoveIfFree. On Windows FlushName does nothing, because MoveIfFree syncs the handle itself. The Linux code does a rename by path anyway, using renameat2 with RENAME_NOREPLACE and falling back to link-then-remove. PendingArchive must call file_.MoveIfFree and file_.Discard. A test should show that on Windows RemoveFile and a ReadWrite open both fail on a held archive, while a Read open still works, and that the kept file reads back correctly afterwards.